The client treats any pseudo-terminal as the simulated unit's line, so the receiver guard is skipped. A network serial bridge, though, puts a real receiver on a pseudo-terminal. Only a terminal that the simulator actually serves should count as simulated, and the simulator needs a way to vouch for its terminal.

Right now the guard in SerialLine::IsSimulated is true for any /dev/pts line, and under wine for any COM name whose link leads to /dev/pts. That is too loose: a network serial bridge puts a real unit behind a pseudo-terminal too. So PtyServer has to leave a record the client can check. In Start, after the terminal opens, I write a registration into a per-user folder: the slave path, pid, process start time and master. I write it to a temporary file and rename it over the old one, so a reader never sees half of it. I keep its path in a new registration_ member, which stays empty when nothing was written.

I don't make a failed registration fatal. Start prints a warning to standard error and serves the unit anyway; the client then just treats the line as a possible receiver, which is the cautious choice. In the destructor I unlink the file only if its pid is still ours, because a later simulator on the same pts number may have replaced it. The folder has to be a directory owned by this user. A test should pin down three things: a pty with no registration is not simulated, a registration with a stale pid is rejected, and the destructor spares another process's file.